The entropy profile window can draw the pattern window's page band on the wrong file. Suppose the pattern window shows a page of file A and the profile is open, and then file B is chosen. The profile of B shows a band at A's page offsets. This happens whether the profile was on screen at the choice or opened again afterwards. The band should mean "the page you are looking at in this file". After a new file is chosen, the profile should show no band until the pattern window reports a page of the new file. Once it does, the band should appear as usual.

Today the band comes from two places. SetPageBand stores bandStart and bandEnd whenever ViewEvents::PageShown fires. ShowFile, when it starts on a new path, also seeds the band from ViewEvents::Shared().ShownPage(). Neither place knows which file the offsets belong to. At the choice of B, the last page told is still A's. So the window on screen keeps A's band, and a window opened again later copies it from ShownPage. PageBand() just returns the stored pair, so nothing filters it.

My fix stops ShowFile from reading ShownPage. In the FileChosen handler, SetPageBand(0, 0) runs before the window either shows the new file or forgets it. That clears the band for a window that is visible at the choice. It is not enough on its own, though. Stored offsets could still outlive a choice through orderings I would rather not reason about, such as a hidden window or the order in which slots connect. So SetPageBand also records Document::Shared().Choice(). PageBand() returns {0, 0} when that recorded choice is no longer the current one. The paint code should go through PageBand() rather than the raw fields, so what is drawn matches what is reported. That still needs a look in paintEvent.

The cost is that a reopened profile of the same file no longer picks up the page being shown until the pattern window tells one again. I accept that, because a band that is wrong is worse than one that is missing. The header comments for SetPageBand and PageBand change to say the page is of the file chosen now. This file also moves from its own thread and poll timer to a runner and inbox, which is separate work.

The test covers both paths: the window visible at the choice, and the window closed and brought back through ViewRequests::ProfileWanted. In each, it checks that File() is b, that PageBand() is empty, and that the finished grab equals a plain EntropyPlot of b. It then emits PageShown for B's first page and checks that the band returns and the picture differs. ResetSharedState runs around each case so no choice or page leaks between them.